Loading a small-format JSON file into a chain becomes very slow when a large chain is already alive. While the document is decoded and checked, the cyclic garbage collector keeps walking the whole heap. Loads should stay fast regardless of existing chain size.

Right now load_json_small calls json_load and then walks the decoded document, building a table dict and a vector of PlannedEntry values while holding refs like start_code, bag_array, item and count. Decoding allocates one Python container per JSON array. Each allocation counts toward the collector's thresholds, so a big document triggers many collections. Each collection traverses every tracked object, including a large existing chain, which makes the cost roughly proportional to the number of arrays times the heap size.

I'll pause collection with a CollectorPause, which probably exists already or is added alongside this. I'll hold it in a std::optional so I can reset it right after the planning loop, once the temporaries are dropped and before the merge branch. That way the collector runs again before any call on the chain. It also restores collection if json_load or a check throws early. I still need to confirm that CollectorPause nests correctly and respects a collector the user disabled. A test should load a document with many arrays while a large chain is alive and check that collection is enabled again afterwards, both on success and on a malformed file.